If a message box or file chooser comes up while a menu is pulled down (for example one raised by a timer), the menu keeps capturing every key and the dialog gets no input, so the app hangs. Dialogs raised that way should take input normally, and the menu should keep working afterwards.

RunBox and VFileSelect::dialog check that VNotifier is ready, then build the FLTK window and run their own modal loop. When a timer fires during a pulled-down menu, we are already inside the menu's loop. That loop holds the grab, so keystrokes go to the menu and never reach the box. The user sees a dialog that cannot be answered or dismissed.

My fix is to ask VNotifier to close any open menus right after the readiness check and before building the dialog. Doing it in these two entry points covers every path that goes through them. I will not try to route keys around the grab, because the menu loop has no reason to stay open once a modal appears. The early returns, the one that returns r and the not-ready cancel, stay as they are. The test should raise VReport from a timer while the menu is up and confirm three things: Return answers the box, no menu item was chosen, and the menu is down afterwards. It should then open the menu again and check that choosing an item still works.